Files whose XML declaration names an 8-bit encoding other than UTF-8 or ISO-8859-1, such as windows-1252, load with their accented names garbled. An encoding we cannot handle at all gives no clear error; it should be refused with a message and the document rejected. The names in the checkable lists also pass through Qt strings on save and on restore, so a name whose bytes are not valid UTF-8 does not come back byte for byte. Names should match the project exactly after a save and a reload.

Right now BuildFromFileContents hands the raw text straight to document.load_buffer with pugi::encoding_auto. Pugixml only honours Unicode and Latin-1 declarations, so other declared encodings are probably decoded as if they were UTF-8. The project loader has the same weakness through load_file. I want both to go through one shared tolv_XML::LoadXml. It lets pugixml handle what it supports and converts everything else to UTF-8 first. When conversion fails it throws velmora::TextEncodingError. Here I catch that and show kBadContentsCapital plus the error text, the same way the parse-error message is built. Then I call RejectDocument and return, because a half-read document must not be applied.

The list round trip is the second problem. MakeListXML writes RowText(row).toStdString(), and AdjustListFromXML wraps the saved name in FromUtf8 before calling MoveRowToTop. MoveRowToTop then compares it against the item's QString text. Any byte sequence Qt cannot represent gets replaced, so the saved name stops matching the project's element name. Instead, each item keeps its original bytes in a data role. RowName returns those bytes, and MoveRowToTop takes a std::string and compares with text::Equals. I still need to check whether that comparison ignores case. So this file writes RowName and passes GetXMLString's result through unchanged. Other places that turned RowText into a std::string, such as ListRows::CellText and the documented-ticking helper, switch to RowName too. SetRowText has to refresh the stored bytes as UTF-8 so an edited row stays consistent.

Tests should cover four cases. A windows-1252 document with accented list names should load and restore those rows. A document declaring an unknown encoding should show the message and be rejected. A UTF-8 document should behave as before. A list name containing invalid UTF-8 should survive save and reload byte for byte and still be found by MoveRowToTop.